After every typing pause the browser's outline tree is rebuilt and reset. Expanded nodes, the selection and the scroll position are lost, and a big outline is laid out again from scratch. When a rebuild only changes labels or icons, the view should keep its state and redraw just the affected rows.

Today the tree model offers only Reset, which wraps the outline swap in beginResetModel/endResetModel. Every rebuild posted from the pool therefore makes the views forget their state. Show tries to restore the scroll value afterwards, but expansion and selection are not carried over by that. I want a second entry point on the model, UpdateInPlace. It takes the new outline together with the node ids that differ, on the promise that every node keeps its parent and row. Under that promise the existing QModelIndexes stay valid, so I can just swap outline_ and emit dataChanged. I emit one signal per parent, covering the lowest to highest changed row, rather than one signal per node.

Ids that the new outline lacks are skipped. Deciding whether the layout matches belongs to the caller, which runs the comparison on the pool thread. It also checks that the shown outline is still the same pointer before taking the in-place path, and otherwise falls back to Show. A test should confirm that an in-place update fires dataChanged for the right ranges and no reset.